The fuzz targets spend most of their time on file work. Every input writes and reads files in the scratch folder, so throughput under libFuzzer is a small fraction of what the in-memory checks alone would allow. The targets also never test whether a write can be led out of its folder by a symbolic link at the name being written. The file checks should run on only some inputs under libFuzzer, yet still run on every input in the regression runs and when a saved crash input is replayed. The targets should also test that writes through such links fail and leave everything outside the folder unchanged.

The shared fuzz header offers string helpers and `scratchFolder()`, which gives each input an emptied folder. Every target that touches files uses that folder on every input. These file operations cost many times what the rest of a target costs, so the fuzzer explores far fewer inputs than it could. I want one shared way to decide whether an input is a "disk turn". Under libFuzzer that should be one input in `kDiskEvery` (16). The first input has to be included, because a saved crash input is replayed as a single input and must still exercise the file path. The regression driver can set `g_diskEveryInput` to run the disk checks on every input, which keeps those runs exhaustive. A static counter in `diskTurn()` is enough: each target runs in its own process, and the counter only has to be local to that process.

Skipping disk work must not mean skipping checks. Where a target can compute the same result from memory, it should always do so. The screen-size target, for example, can parse the first 4 KB of whole lines directly. On disk turns it then confirms that the file reader agrees. That change lives in each target. The header only provides the scheduling.

For links, I want one reusable fixture rather than ad hoc code in each target. `LinkTrap` takes the folder the target writes into. It creates an "outside" folder beside it holding a single known file, `victim.txt`. `plant()` puts a link at the name the target is about to write, and the input's byte chooses the kind. There are five kinds: a relative link to the existing victim, a relative link to a file that does not exist yet, a link to the outside folder itself, a two-hop chain through a `.hop` link inside the folder, and an absolute link to the victim. Between them these cover overwriting, creating a new file outside, writing into a folder, following links recursively, and absolute paths. `untouched()` checks two things: the victim's bytes are unchanged, and the outside folder lists exactly `victim.txt`, hidden entries included. That catches both modification and creation. The constructor removes and recreates the outside folder so that each input starts clean.

Targets then plant a link, assert that the write returns false, and assert `untouched()`. This needs `<QFile>`, `<QFileInfo>` and `<QStringList>`. The text-file target and the screen-size target use the trap only on disk turns. The driver probably needs to set the flag, and that still needs a look.